Each run re-checks the program's whole code and redoes its whole-code analyses, even when the same thread runs the same program again. That repeated work should be done once per program and reused while the code and function records are unchanged. Tests need a way to count how many whole-code checks a thread has made.

The header already gives test builds VIMBO_VM_TestStackAnalyses, which counts the stack analyses the calling thread's runs have made. In the implementation, each run walks and checks the program's whole code. I am moving that work, together with the function-record index and the stack depths, into a small per-thread cache of programs. Entries are keyed by the begin and end of the code range. An entry is reused only when memcmp finds its copy of the code and of the records identical, so changing any byte, in place or by loading a new program at the same address, forces the work again. The cache could instead be keyed on the vm pointer, but that would miss in-place edits.

Tests need to see whether a check actually ran. So, beside the existing counter and under ZAV_TEST_HOOKS as well, I am declaring VIMBO_VM_TestCodeChecks, which counts checks of a program's whole code, and I am updating its comment. A test should confirm three things. A second run of the same program on the same thread does not raise the count. Changing one byte of the code or of a record raises it. Loading a new program at the same addresses raises it.